The chiller on/off logic lives in code that both programs share, so both switch the chiller the same way. The older program should behave differently: it should send only its own chiller type's command, and only when forced or when the chiller was last switched another way. Each program needs its own switching rules. Reading the coolant flow switch should stay common, so neither program duplicates it.

Today `modChiller::SwitchChiller` does everything in one shared place. It reads the flow switch, giving 0 when `kSp_NoFlowSensorSwitch` is set or no `coolantFlows` hook exists. It compares that with the wanted state. Under serial control (`SerialControl()`, meaning `kSp_ChillerControl == 1`) it sends the driver command unless the switch already agrees. It then toggles `SonicClickChillerOnBtn`, clears `gChillerOffTime`, and applies `gChillerSetPt` when switching on. Otherwise it prompts `frmChillerOnOff`. In every case it records `gChillerOnState`. That policy suits one program but is wrong for the older one. A flag inside the shared function would pull program-specific decisions into common code. I would rather let each program define its own `SwitchChiller(bool on, bool force = false)`. The default keeps callers that pass only `on` compiling.

The flow-switch reading is the part both programs need, so I keep it here as `CoolantFlowSwitchState()`. It returns 1 or -1 from the hook, and 0 when no switch is fitted or the hook is missing. `SerialControl()` has no other user in this file, so it goes. Each program's switching code probably needs its own equivalent. I still need to check that each program links exactly one definition of `SwitchChiller` and that the header comment matches both. A test should pin down `CoolantFlowSwitchState`: 0 with the no-switch parameter set, 0 without the hook, and 1 or -1 following the hook's answer. The existing switching behaviour for the newer program should carry over unchanged.